Recursive folder scanning follows symbolic links into directories without any check. A link pointing back up the tree makes the scan loop or recurse without end, and a second link into the same subfolder lists its images twice. Each folder should be scanned once, however many links reach it.

Right now ScanFolder recurses into every entry where QFileInfo reports isDir. A link to a directory counts as a directory, so it is recursed into like one, and nothing tracks where the scan has already been. A link back to an ancestor therefore recurses without bound. A second link into a subtree lists the same images again under another path. Comparing path strings would not catch either case, because the paths differ. What the links share is the target's device and inode, so I stat each folder and keep a set of (st_dev, st_ino) pairs for the whole scan. A folder whose id is already in the set is skipped. If stat fails, I still scan the folder, as today.

The set has to persist across the recursion. ScanFolder keeps its public signature and its empty-argument checks. It lowercases the filter once and hands off to a helper that carries the visited set. In the test I build a/sub with a loop link back to the top and a sibling link to sub. Natural ordering visits the real sub before sub2, so the expected list is exactly a.jpg and sub/b.jpg.